The operator window still cannot open the record screens. The weighing list (" 过磅列表 ", reached after the operation password), the tare weight log of the shift tare windows ("皮重记录") and the version and maintenance screen (reached by double-clicking the machine code field) all go nowhere. The window also leaves each lane's NFC number field unwired. Operators need these screens wired up so they can review, reprint and export weighings and tare entries, and check the version and maintenance screen, from the main window.

Today the window header declares attachLanes, attachOperatorActions and RestoreFocus. It owns only a SettingsDialogs instance. The lane widget struct knows externalCode but has no NFC field. Nothing in the window can open a record list, so the list and tare buttons (m_list, m_tare) have no screen to go to. The record lists need things the window does not own: the print dispatch for reprints, the spreadsheet export, the back-office API context, the station settings and the message line. Those live with the assembly, the station and StationTicketPrinter, which main builds.

I want the window to stay independent of the ticket printer and assembly. So main hands in a factory, a std::function that returns a RecordListEnvironment, and the window calls it each time a list opens. I forward-declare RecordListEnvironment in the header, and also LaneDocumentDialogs and ShiftTareDialogs, so the header does not pull in the screens. Building the environment fresh each time, rather than storing a snapshot, should keep settings such as the platform URL current after the operator edits them.

I add public OpenWeighingList, OpenTareList(parent) and OpenVersionWindow. I add unique_ptr members for the document and shift-tare dialog helpers, and an nfcNo line edit for edt_nfcNo_input and edt_nfcNo_output. Because those helpers are unique_ptrs to incomplete types, the window's destructor has to be defined in the source file.

Edge cases: if no environment has been set, opening a list should probably do nothing or log rather than call an empty function. The tare list should respect tareListAllowed, which checks that BtnTareWeightA exists and is not hidden. A test should pin down that opening the weighing list calls the factory once per opening, and that a reprint goes through printWeighing.